This header has drifted from the project's clang-format style, and so have several files that change alongside it. Access specifiers sit flush with the `class` keyword instead of at the indentation the formatter expects. Some declarations run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The code should match the formatter's output exactly, with no change to declarations or behaviour.

In this header, `AllocationCandidates` and `AllocationIndex` write `public:` and `private:` at column zero of the class body. The project's formatter wants them indented two spaces, half of the four-space member indent. Some declarations are also wrapped differently from how the formatter lays them out. `compute_input_address` puts `tensor` and `tile` on separate lines, though the formatter fits them together. The `AllocationCandidates` constructor breaks after the first parameter instead of filling the line. `shared_inactive_exchange_row()` is one line that runs too long. The converting constructors of `LoweredTileStep` taking `Exchange` and `Compute` each keep a trailing NOLINT comment that pushes the line too wide.

No behaviour is wrong here. The trouble is that the source is not a fixed point of the formatter, so anyone who formats on save produces unrelated churn. The clean fix is to run the project's clang-format over the affected files and accept its output as it is. The other option is to tweak the style configuration until it fits the current hand layout, but that would push the mismatch into every other file. The configuration is the agreed standard, so the code should move to match it.

The `LoweredTileStep` constructors need a closer look. Once formatted, the constructors taking `Exchange` and `Compute` break before the member initializer. Their `NOLINT(google-explicit-constructor)` comments then sit on the continuation line rather than on the line that names the constructor. The `IdleCompute` constructor stays on one line with its comment. clang-tidy matches a plain NOLINT against the line where the diagnostic is reported, and for a missing `explicit` that is probably the declaration line. So I need to run clang-tidy on this header after formatting to confirm the suppressions still apply. If they don't, I'll move them with NOLINTNEXTLINE, not reformat by hand against the tool.

Beyond this header, the same formatter run touches several other files. These include the conflict-graph builder, the stream operators for lowered exchange groups and compute commands, the source-address selection with its nested ternaries, and the allocation-index tests with their one-per-line initializer list. All of those are layout-only. One exception rides along in the shared test helpers: `single_exchange` now derives its address offset from the tensor id modulo 64, and its comment is updated to say so. That is a real change to test fixtures, not formatting, so it deserves its own check that the tests built on it still assert what they intend.

For this header itself, every declaration must stay the same. The names, signatures, `[[nodiscard]]` and `noexcept` qualifiers, member order and the `INACTIVE_EXCHANGE_ROW` initializer all remain as they were. Only whitespace and line breaks move.

Since nothing observable changes here, no new test is needed for this file. The guarantees I want are that the formatter reports no diff on a second run, that clang-tidy stays quiet about the implicit constructors, and that the existing suite still passes. The allocation-index tests matter most, since they exercise `AllocationIndex` and `compute_input_address` directly, and so do any tests that use `single_exchange`.